The dialog's Upgrade button does nothing, and the window's set-up and timer handling fall straight through to the base class. Clicking Upgrade should check that a device is attached and send it the firmware. It should then wait for the device to restart and come back, and report success or failure. In single mode the dialog should close afterwards; otherwise device polling should resume.

In this file, OnInitDialog, OnTimer and OnBnClickedUpgrade are still empty placeholders. The first two only call the base class, and the third has an empty body. I am writing the real versions in separate source files, and the upgrade sequence gets a file of its own. If the stubs stay here, the build fails with duplicate definitions, so they go. The file comment is narrowed to the handlers that remain base-only, which are the skin, pointer handling and About box. OnInitDialog is probably built on the new private set-up steps in the header, such as AddAboutToSystemMenu and LoadSkin. Where it lands still needs a check.

The upgrade pumps pending messages while it waits, so it can reach its own handler again. An m_bUpgrading guard turns those repeat calls away. It is cleared when the transfer fails and before the final scan. The device-poll timer is killed for the duration and restarted only in non-single mode. Each wait loop is bounded by a fixed number of short steps, so a device that never leaves or never returns cannot hang the window. The final ScanForDevice decides between the OK and failed messages. I am also moving the frame arithmetic into the header so it can be tested without a link or window. Tests should pin down that FrameCount gives one frame for an empty message and rounds partial frames up, that a header survives a put-then-get round trip, and that IsSupportedReportLength accepts the bounds it names.